When a copy of the program is killed while it saves the settings, it leaves a hidden, half-written file beside the settings file. If that disk is later full, the next save from another run can fail with a full-disk message, even though the leftover file holds space that nobody will use again. The next save should clear away what a dead copy left, use the room that frees, and save the settings normally with no message. The folder should be left as it was, apart from the new settings. This matters most on small or shared disks, where such leftovers can block saves until someone deletes them by hand.

The save helper writes a hidden file beside its target first and swaps it in only when everything is written. A copy killed part-way therefore leaves that hidden file behind. Removal of leftovers already exists as `RemoveLeftPartialFiles` in the printer code, and `Printer::beginPartialFile` calls it for PDF jobs. It removes a `.partiel` file when it can take its lock and either the process named in the file is gone or the file has been quiet for longer than `kQuietSeconds`. I am moving that logic into its own place under `platform/partial_files.h` so that ordinary saves can use the same rules. The direct tests of those rules go into the save-helper tests: killed saves, files another copy is still writing, and another user's file.

This full-disk test file needs its own case for how the pieces combine. A leftover on a disk that has since filled is exactly where removing it first is what makes the save possible. I reach the state through a real killed process, not by writing a fake hidden file. That requires a `save` command in the helper program. It saves 200 000 bytes in place of the given file, says "saving" once the first 64 KiB are written, and then waits. The test waits for "saving" and kills the copy hard, so the kernel releases its lock and its process number no longer runs.

The test should first check that exactly one file more than before remains in the home folder. That proves the kill left something behind. It then fills the disk and saves a different value with a `ScriptedDialogs` that expects nothing, so any full-disk box fails the test. After the save, the folder minus `kFiller` must equal the starting list: the leftover is gone and no new hidden file was left. Finally, `platform::ResetRegistry` and a read must give "ON", so the value really reached the disk and was not only held in memory.

One edge case: the quiet-time rule alone would not remove a fresh leftover. The test depends on the gone-process rule, which holds because the copy is killed and reaped before the next save runs. The test also needs `NEEDS_A_DISK_OF_ITS_OWN` and a small 1m disk, in line with the other cases in this file.